The configuration dialog's tab strip looks off. Tab captions use the default font, not the small Arial the rest of the form uses. The strip can shrink behind scroll arrows, so some tabs are hidden. The dialog's outer margins also look uneven. All tabs should always be visible, in the form's font, with consistent spacing around the edges.

In CfgForm the QTabWidget "SSTab1" is built with default settings. Its tab bar inherits whatever font the widget tree gives it rather than the arial(8.25, false) face used elsewhere on the form. Qt may also collapse the tabs behind scroll buttons when the strip is narrower than the captions in kTabCaptions. The top-level QHBoxLayout has no explicit margins, so it falls back to the style's defaults. That padding probably varies by platform and looks heavier than the compact layout we want. I'll set the font on tabBar() itself so only the captions change and the rows inside each page are left alone. I'll turn off scroll buttons so every tab stays reachable at once. I'll give the layout fixed 6-pixel margins, and setting the font through tabBar() means including QTabBar.

One edge case: with scroll buttons off, the tab bar's width needs checking. Long captions may then push the dialog wider or crowd the right-hand button column, so the captions should be looked at against the minimum width. ToolSetupWindow gets similar margin tweaks alongside this. A test should check the tab bar's font point size and that usesScrollButtons() is false.